The lock-free wake-up scheme in our native event layer cannot be used by anything except the event itself. Setting an event that nobody waits on costs one atomic load and no lock, and no wake-up is lost when Set races with Wait. But it only works for a single signalled flag. Other code that waits on its own atomic state has to wrap an event around that state, or repeat the scheme by hand. I want a general way to block until any condition on atomic state holds, with the same cheap notify when nobody waits. Event behaviour must not change.

Today NativeEvent owns a pthread mutex, a monotonic condition variable, an atomic waiter count and the signalled flag. Wait first tries TakeSignal without a lock. If that fails and the timeout is nonzero, it locks the mutex, increments m_waiters, and then loops: it checks TakeSignal again, and otherwise sleeps with pthread_cond_wait or CondWaitUntil. When the deadline passes it looks at the flag one last time. Set stores the flag and then loads m_waiters. It only takes the mutex and signals or broadcasts when that count is nonzero. This is correct because both sides use sequentially consistent operations in opposite order. The waiter counts itself before it rereads the flag, and Set writes the flag before it reads the count, so at least one of them sees the other.

None of that logic depends on the state being a single bool. It only needs a way to ask "is the state ready?". I want to lift the mutex, the condition variable, the waiter count and the wait loop into a small internal type. Its templated WaitUntil takes a ready predicate and a timeout in milliseconds, and NotifyAll and NotifyOne keep the "return early if m_waiters is zero" shortcut. The writer's contract goes in the header comment: change the state with a sequentially consistent operation, then notify. NativeEvent then becomes the signalled flag, the reset mode, and one of these conditions. Wait passes a lambda that calls TakeSignal. Set stores the flag and calls NotifyAll for manual-reset or NotifyOne for auto-reset. Valid forwards to the condition, and NativeEvent's own destructor goes away because the member cleans up.

There are other ways to do this, and I am rejecting them. One is to build other waiters on NativeEvent directly. That adds a second flag that has to be kept in sync with the real state, and a reset that can race. The other is to pair NativeSection, the plain mutex wrapper, with a separate condition variable. That puts the lock on every writer and loses the point of the design. Once the mutex moves into the condition type, NativeSection probably has no users left. I will remove it, but I need to grep the project to confirm nothing still includes or constructs it. The header comment on NativeEvent says the read-write mutex relies on the lock-free fast path. I will soften that comment, and I need to check the read-write mutex to see whether it should move to the new type directly.

WaitUntil keeps the existing edge cases exactly. A timeout of 0 tests the predicate once and returns without locking. kInfinite loops on pthread_cond_wait. A finite wait computes its MonotonicDeadline once, up front, so spurious wake-ups do not stretch it. On time-out it evaluates ready() once more. Apart from the first check, the predicate runs under the mutex. For auto-reset, TakeSignal's compare-exchange consumes the signal, so exactly one waiter wins even if several wake. MonotonicDeadline, InitMonotonicCond and CondWaitUntil have to be declared in the header, because the template body lives there.

The Event wrapper currently has its own CreateEvent helper that does a nothrow new, checks Valid, and deletes on failure. I will switch it to the generic Internal::MakeNative so the other wrappers can share that pattern. I also need to make sure that helper is declared where Event.cpp can see it.

Tests should pin down several behaviours. Set with no waiters followed by Wait(0) returns true. An auto-reset event then reads unsignalled, while a manual-reset event stays signalled. A finite Wait on an unsignalled event returns false after roughly the timeout. Manual-reset Set releases every blocked waiter, and auto-reset Set releases exactly one. A stress loop that races Set against Wait must never hang, which covers the lost-wake-up ordering. Reset on an unsignalled event must leave it unsignalled.